The native media store keeps every file it hands out as a URL in memory, up to its capacity. A long run of stills therefore costs memory rather than disk, and a restart loses everything: URLs that pages or saved shows still point at stop working. Media files should live in a folder on disk, so memory stays flat however many stills are made. Files an earlier run left behind should be served again after a restart. The oldest files should still be forgotten past the capacity, and a forgotten file should still answer as expired.

Today MediaStore::put hashes the bytes into an id with an extension chosen from the mime type. It marks the id in everIssued_ and stores the bytes and mime in the items_ map. It trims order_ from the front once it grows past capacity_. get just looks the id up in items_. So all the payloads sit in memory and nothing outlives the process. I want the store to own a folder, with the constructor taking it. items_ becomes a set of kept names, kept_, and everIssued_ becomes a plain set, since the bool never carried anything.

In put, a new id is written with writeFileAtomically, so a crash never leaves a half-written file under a real name. Eviction deletes the oldest file and ignores any error from the delete. get only turns an id into a path when it is in kept_, reads the whole file and derives the mime from the extension. Storing the mime beside each file would add a second file per item for no gain, because the name already encodes it: .png, .webm, and everything else falls back to application/octet-stream. The constructor creates the folder and scans it. It takes regular files whose names pass isSafeFileName, contain a dot and contain no ".tmp", which skips leftover temporaries from an interrupted atomic write. It sorts them by last write time so the oldest are evicted first, and seeds order_, kept_ and everIssued_ from them. The scan does not trim on its own, so a folder holding more than capacity_ files is only cut down on the next put.

Every place that builds a MediaStore now has to pass a folder, and those callers still need a look. Tests should check several things. A file put by one store is served by a fresh store on the same folder, with the right mime. Eviction past capacity removes the file from disk, and get returns nothing for it while known stays true. A stray .tmp file in the folder is ignored.